The notes window's colour window uses its own one-off colour picker callback, while the viewer has a proper colour and font picker interface with a scripted test double. The colour window should use that same shared interface. It should keep showing Qt's own colour dialog with its custom colours, so both windows behave alike and tests can answer the dialog the same way.

Today the notes FrmMain (a QWidget) keeps a std::function, pickColor_, set through setColorPicker. ShowFormColor passes FrmColor either that function or pickColorWithDialog. The viewer's FrmMain instead takes a Pickers reference from the viewer namespace, and ScriptedPickers implements it for tests. I move Pickers to ui/pickers.h as ui::Pickers, and pickColor and pickFont also take the parent QWidget. ScriptedPickers then serves the tests of any window, and the viewer's declarations switch to ui::Pickers.

In the notes window, pickers_ becomes a ui::Pickers pointer. It defaults to a function-static ui::QtPickers built with QColorDialog::DontUseNativeDialog, which keeps Qt's own dialog and its custom colours. Tests swap it through setPickers. I use a pointer rather than the viewer's constructor reference so the existing constructor signature stays. FrmColor has to accept a ui::Pickers&, and its callers and tests need updating. Tests should check that the colour window asks the pickers with the band's current colour and applies the answer, and that Cancel changes nothing.